Rewriting the project list ought to leave the old list exactly as it was whenever any step of the rewrite fails. That covers failing to create the temporary copy, failing to write it, failing to close it, and failing to rename it over the old list. No stray temporary file should be left behind, and the user should see the right message. Today these failure paths cannot be exercised in tests. Because of that, nobody can confirm the promise holds for every step.

WriteProjectList today calls mkstemp, std::ofstream and the standard filesystem functions directly. It has two separate paths. If the list is missing, it writes the entry straight to the list path and reports "Cannot open Rollpath.rpj" on failure. If the list exists, it copies the other entries into a temporary file made in the list's folder, then renames that file over the list, reporting "Cannot create temporary file." on failure. A test cannot make a close or a rename fail on demand, so only the missing-folder case is covered.

I plan to route all writing through a FileSystem parameter that defaults to RealFileSystem(), so existing callers stay unchanged. Both cases will go through one temp-and-rename step in the atomic file helper. The kept lines and the new entry are built into one string first. Only the error text still depends on whether the list existed beforehand, so that case still reports "Cannot open Rollpath.rpj".

The test uses a faulty file system and injects each fault in turn: Create, Write, Close and Rename. After each one it checks that the old list bytes are unchanged, that exactly one message was shown, and that only one entry remains in the folder, which means the temporary file was removed. A final case injects a Rename fault with no old list. It checks that the list does not appear and that the "cannot open" message is shown.